Two stream statements in PackageReport::writeInfo and PackageReport::writeLevels do not follow the project's formatter style: one runs past the column limit and one wraps earlier than it needs to. They should be formatted to match the formatter's output, with the report text left exactly as it is.

In writeInfo, the "spatial reference" statement puts the whole ternary on one line: isWebMercator() choosing between " (Web Mercator)" and " (not Web Mercator: not shown by Pelagrin)". That line is longer than the column limit, which is probably 100. In writeLevels, the loop over stored levels that are missing from the scheme wraps its output just before m_package.tileCount(level). Once that call is moved up onto the first line, only the trailing "\n" needs to wrap. Both differ from what the formatter produces, so they show up as noise whenever the file is reformatted.

I will take the formatter's layout rather than choose my own wrapping. For the ternary, that means breaking before the colon and lining it up under the question mark, so the next formatter run leaves the file alone. Nothing changes in behaviour. The literals, the tab separators, the -1 marker, the tileCount value and the newlines all stay the same and come out in the same order. The check is that the report output is byte-identical before and after, and that running the formatter on the file makes no further edits.